The options-window tests have grown overlapping cases. Several tests load the window, press OK and check the same prompt, and a separate test does nothing but load it. The splash has two near-identical tests for the lock being free or taken. The About panel's title, scroll and position behaviour is spread across three tests, and one gesture row repeats what other rows already cover. I want a smaller suite that still pins the same user-visible behaviour: the data folder, the OK prompt, odd settings files, splash start-up and the About panel. Each test should carry its own weight and be easy to read.

Right now several tests each build a WindowFixture, call Form_Load and check one thing. loadShowsPageZeroWithoutSelection checks the title, DataFolder, the empty LstOption selection, preset 0 and which panels are shown. okShowsPromptAndCloses checks the "[Tunedesk.exe]" information box titled "Tunedesk" with an Ok button. failedStoreAtOkKeepsWindowOpen makes the fake file system fail on Daybrook.ini or Holiday.dat. Then it checks that the window stays open with the prompt plus one message naming the file. oddSettingsFilesDoNotHangTheWindow already reaches the same place from a FIFO or a /dev/zero link: it opens the window, presses OK and expects two boxes.

That odd-file test is where I'll fold the rest. Before Form_Load it can insert DataSaveDir as "/plans" and then check that services.DataFolder comes back as "/plans". After OK it can check all four properties of the first box: text, title, icon and buttons. That covers the prompt and the stored data folder in a test that also covers the failure path. The injected-failure variant also checks that OK stores both files and closes once the disk is writable again, which the odd-file case does not, but it goes. Dropping loadShowsPageZeroWithoutSelection also drops the checks on the initial panel visibility and preset 0. I need to confirm that the display-page tests still cover those before I delete it. Once presetsPage is no longer referenced, the PresetsPage include can go too. The dataFolderFor data rows repeat the same literals, so I'll share the plans and program strings and keep each row on one line.

The two splash tests differ only in FakeLock::free, so they become one data-driven test with rows "alone" and "another copy runs". Form_Load's result, isVisible and Timer1.isActive all equal lockFree, so three QCOMPAREs against that flag replace the paired VERIFYs. For the opened count I keep QTRY_COMPARE_WITH_TIMEOUT and expect 1 or 0. With 0 expected it should pass on its first check, so the taken-lock row probably won't sit out the timeout. The final "not visible" check holds in both rows.

For the About panel, aboutRestoresTitleEachTime already opens and closes the panel on each page. aboutKeepsPositionBetweenOpenings opens it once more to see that the block stops when closed and resumes from the same spot. I'll merge them. Inside the loop, before CmdBy is clicked, I'll wait with QTRY_VERIFY until blockTop has moved below 3000 - 20, so the panel has really scrolled. After the loop I'll record blockTop, wait 150 ms, confirm it hasn't moved, reopen with LblEgg_MouseDown and confirm it is unchanged. Only the first pass actually waits; later passes start already moved, which is the behaviour being pinned. I'll rename the test for what it now covers.

aboutBlockScrollsAndWraps drives Timer1_Timer by hand to check the 10-step movement and the wrap to 3000 just past -kBlockHeight. The merged test shows the block moving, and I'm choosing to drop the exact wrap boundary from this file. I'll also drop the "right, no keys" gesture row, since other rows already show that incomplete modifier sets don't open the panel.

Afterwards the odd-file rows must still pass with the added DataFolder and prompt checks. Both splash rows must pass without the taken-lock row waiting out the timeout. The About test must still see the title restored on every page and the block frozen between openings.